The converter and the watch that decides which files a failed or cancelled conversion created each work out output file names on their own. They read the same settings (folder, G_Filename, G_Ext, "${INFILE}", "[n]" variants, numbered patterns, thumbnails) but with separate parsing code, so the two can drift apart. When that happens the cleanup may leave partial outputs behind or pick up files the converter never wrote. Settings that would put the output outside the output folder, for example a name holding '/' or being '.' or '..', should be refused the same way by both. The refusal should name the offending name, and nothing should be written.

Right now COutputWatch derives the naming rule itself. SetNameRule reads the folder, G_Ext and G_Filename from the parameters and substitutes "${INFILE}" with the source's base name. It splits the pattern at its single %d/%i/%u conversion with its own SplitPattern, and then cuts the result into m_folder, m_prefix and m_suffix, with the flags m_numbered and m_bracketed. IsOutputName checks the middle part with IsFormattedNumber or IsBracketNumber. Classify then adds the ".THM" thumbnail logic, trying the stem both as is and with the suffix's last extension put back. The converter has its own CNamePattern with its own parser and formatter. Two parsers of one grammar means any change to what the converter accepts has to be repeated by hand in the watch. The watch's checks also differ in places. It rejects a '/' only in the tail, and lets the prefix carry folders, which it folds into m_folder.

I want a single rule that both sides use: COutputNameRule in engine/OutputNames.h. It is set from the folder, pattern, extension and source path, and reports an OutputNameError. It answers IsOutputName and IsThumbnailName, and gives the Folder() to scan. The converter already drops CNamePattern and kInFile in favour of it. That is where the new refusal of names that leave the folder belongs, since both the converter's error text and the watch's matching then follow from the same decision. I could instead keep the watch's matcher and only share the parser. But then the "[n]" and thumbnail rules would still be written twice, and the "names the converter gives" in the header comment would again be a claim rather than a fact.

In the watch, the member block collapses to m_rule. Clear resets it to a default-constructed rule. Begin reads the three parameters, treating null as empty, and calls m_rule.Set. On anything but OutputNameError::None it clears and returns, as the old false from SetNameRule did. The old code also refused an empty folder and an empty rule (no prefix, no suffix, no number). The shared rule probably covers both, but I need to check that Set does, or an empty folder would make Scan open an empty path. SetNameRule, IsOutputName and the three helpers go away, and so do the wx/filename.h include and kInFile. Native stays because Scan still needs the native folder path.

Classify becomes two calls: output first, then thumbnail. The ".THM" stem logic, including the case where the thumbnail replaces the output's last extension, has to live unchanged inside IsThumbnailName. Otherwise the watch would stop removing thumbnails of outputs like "movie.mp4". Created keeps its special case for the root: when Folder() is "/" it does not double the slash. The outputs-then-thumbnails ordering stays as it is.

Behaviour worth keeping in mind is a pattern whose before part holds a folder. Under the old watch that became part of m_folder. Under the new rule it is refused as leaving the output folder, so the watch simply goes inactive for it, which matches the converter refusing to write at all. The header comment should describe the name condition in terms of the shared rule instead of listing the cases again.

Tests should pin the escape cases: patterns with '/', names that are '.' or '..', a G_Ext with "${INFILE}" pointing elsewhere, with and without overwrite and a start number. Each should be refused with the outside-folder text naming the refused name, should leave the output folder empty, and should leave a victim file next to it untouched. The existing watch tests for plain, "[n]", numbered, "${INFILE}" and thumbnail names should keep passing against the shared rule.